In a flood of state updates the tray renders and creates a fresh icon image every time the icon status text changes, even when it returns to a look it has already drawn. Under Wine each change costs milliseconds and creates a new image each time. The tray should create each distinct status image once, when first needed, and reuse it afterwards. Texts that draw alike, such as unknown or differently-cased words, should share one image.

Today the tray app asks for a new image whenever the icon status differs from what is shown. The existing test SetsTheImageOnlyWhenTheIconStatusChanges checks that the image is set only on a change. As far as I can tell, though, every such change probably renders the picture again and makes a new image through the icon facility. So a sequence that cycles busy, ready, busy, stopped pays for every step, and the flood tests elsewhere are built to show that cost.

I want the core to keep one image per look and hand the same object back on later use. I will keep the core simple and leave it asking the facility to set the image on every change of text. Whether the shell call can be skipped when the same image is already shown is the facility's concern, and the Win32 icon work covers that separately. The cache key must be the look, not the raw text. Otherwise "Ready" and probably "unknown", which are not status words and draw as the default, would each get an image of their own. The image made for the new icon at start, "stopped", must go into the cache too, so that a later "stopped" reuses it.

The test starts the app and checks that images_made is 1. It then applies a sequence that revisits every look and includes "Ready" and "unknown". It expects five images made in all, one image set per text change, and the same pointer each time a look recurs, the created image included. "Ready" should be shown with the stopped image.